Building each row of the compact form of siga reads the window columns twice: once to merge the extremes of their sums of squares into the running top and bottom, and again to compact the row. That second read is wasted work on a hot path. The row should be compacted and its extremes merged in one pass, and the results must match what the separate extremes scan gives, bit for bit.

Right now compact_scale calls square_extremes on the columns and only then derives wmax_so_far from *top and calls compact_row. I want compact_row to take top and bottom and merge the extremes while it already has each sum of squares in hand, so square_extremes is no longer called there. That changes an ordering the comment relies on: the bound now comes from the rows before this one rather than including this row. This is still sound, because wmax never decreases, nor does a product with epss > 0, nor squared_at_most. A smaller bound only means more entries are kept exactly. For row 0, *top is still below zero, so wmax_so_far is -FLT_MAX and the whole row gets listed. I'll rewrite the comment to say this.

Each ISA variant of compact_row needs the new pointer parameters. In the kernel harness, run_kernels has to pass a hi of -1 and a lo of INFINITY, the same starting values the test gives square_extremes, and append both to o.extremes. The base-set test should then run square_extremes over the same 200 values and use same_bits to check that hi and lo match entries 2 and 3, so the fused merge agrees with the standalone scan exactly.